People who watch a station over MQTT cannot tell whether the host's clock can be trusted. The status topic says only online or offline. A step in the clock, which skews the record timestamps, goes unseen. The MQTT output should publish the clock's state under the device topic, next to the status, as a retained message, so that someone who subscribes late still learns it. A step should also go out as it happens, but it should not replace the retained state. A state the session reports before the broker is reached should be sent once the connection is made.

At present MqttOutput::takeEvent reacts only to Finishing and ignores every other session event. The session now sends ClockState and ClockStepped events from its clock watch, and their text is carried in the event's reason, so MQTT subscribers never hear about either. I want a clock topic under the configured topic, next to "/status". The test expects it to be the topic plus "/status/clock", and clockTopic() should return that.

I plan to store the latest state text in a member and publish it retained with QoS 1 whenever it changes. A step gets published without the retain flag, so a newcomer still finds the state and not a passing step. I could have queued clock messages through the normal payload enqueue path, but that path carries sample data and should not carry status. Publishing directly with mosquitto_publish keeps the two apart. Edge cases: nothing is sent while the output is disconnected or finished, or when the text is empty. The session may report the state before the broker is reachable, so connected() has to republish the stored state retained. That also covers reconnections. A step that happens while the output is offline is lost, and that is acceptable for a transient notice.

The test should pin down the following. A ClockState taken before the connection arrives on the clock topic exactly once. A later ClockStepped arrives as a second message with its own text. The status topic still holds only "online". A late subscriber receives a retained message whose payload is the state and not the step.